Single-instance handoff breaks when the user's socket path is long, for example under a long home folder: listening and connecting fail because the path does not fit a socket address. A second launch also hands its PDF paths to any listener, whoever owns it. Long paths should work, and paths should go only to a listener run by the same user.

Today address_of copies the whole path into sun_path. It refuses with ENAMETOOLONG once the path reaches the size of that field, and the header documents exactly that limit. The other gap is the user check. local_accept reads SO_PEERCRED inline, so only the accepting side ever learns who is at the other end. The connecting side cannot tell who owns the listener.

For long paths I could chdir into the folder and bind a relative name, but that changes process-wide state under other threads. Instead I'll open the folder O_PATH and address the socket as /proc/self/fd/<n>/<name>, which fits within the 107 bytes. The folder descriptor has to stay open while bind or connect uses the address. Some cases still fail with ENAMETOOLONG: a path with no slash, and a name that is itself too long. A slash at position 0 means the folder is "/". The header comment must then say that any path works as long as the name in the folder is short.

I'll also declare local_peer_user for any connected descriptor and have local_accept reuse it. second_launch_send can then compare the listener's user with current_user and refuse a listener run by someone else.

Tests should listen on and connect to a path longer than 107 bytes, and check that the reported peer user is the current user.